Several lines in the test sources run past the project's column limit. Examples are a long `DeleteCase` in the delete-by-name cases and the temp-folder path built from the current test's name. They should be rewrapped the way the formatter lays them out, so a format check passes cleanly and later diffs show only real changes.

This file has two overlong lines. One is the `DeleteCase` for "second_of_two_same_names_deletes_the_first", with its name, input rows, selection and expected rows all on one line. The other is in the `CommandsFixture` constructor, which builds `folder` from the temp directory plus "tessaly-commands-" and the current test's name. Both exceed the width the other lines here keep to. Their behaviour is fine: the case data and the folder path must not change.

I'll wrap the `DeleteCase` with one argument per line, aligned after the opening brace. For the path, I'll break after the `+` and indent the `std::string(...)` operand to line up just after the opening parenthesis. Shorter cases that already fit stay on one line. That is what the formatter produces, and reformatting by hand in some other style would just be undone by the next format run. The other test files need the same treatment: the temp-folder helpers, the parse cases, the settings load cases and the `protected:` indent. This is whitespace only, so there is nothing new to test. The existing suites should still build and pass unchanged, and a format check over the tests should come back clean.